When only part of a retry plan can go up in the next contact, imgcover still plans every page it wants. The operator then has to trim the plan file, the uplink file and the next run description by hand, and has no clear way to know what was dropped. I want `--max-pages N` to cut the plan to N pages, taking requests in the plan's own priority order. Every output should ask for exactly the cut plan, and the report should say how many pages are left for later contacts, so nothing is lost between passes.

Today `make_plan(a, join, prefix, &notes)` builds the whole plan and `conclude` hands it to every output. The plan file, the uplink file, the next-info file and the human report all describe the same full set of requests. Nothing limits it to what one contact can carry. So I'm threading a `max_pages` argument into `make_plan`, with 0 meaning the whole plan. `PlanNotes` gains `left_pages`. `ReportFiles` gains `pages_left`, plus `uplink` so the report's next steps can name that file too. The watch loop in `follow` passes `o.max_pages` as well, so the outputs written while following are cut in the same way.

A cut only makes sense if the order is deliberate, and that order has never been pinned by a test. Unsettled pages come first, then missing pages in the image's order, then stale pages. Single-copy pages come last, and only under `--confirm`; those from a capture where a frame was contradicted go ahead of the rest. Each page is asked for once, under the first kind it belongs to. The cut walks requests in that order, shortens the request it lands inside, and counts whatever it drops. I'm not sorting the plan by page number and trimming the tail, because that would throw away the unsettled and suspect pages the ordering exists to protect.

`--join` interacts with this. Its help says it joins across "covered pages", but what it really bridges is pages nothing asks for. A join across a page of another kind would blur the order, so I'm rewording the help text and testing that a join never reaches across another kind's request.

For the table-driven test I need a compact way to build analyses with 256-byte pages. `page` and `pages` give byte spans, and `with_kinds` fills unsettled, missing, stale and single-copy spans on top of `with_missing`. It sets `confirm` when there are single copies. Optionally it adds one capture over a page range whose file has a contradicted frame, which makes that range the suspect one.

The cases to pin down:
- Every kind appears in its place, with suspect single copies (page 30) before others (page 1).
- Without `--confirm`, single copies are omitted.
- A page belonging to two kinds is asked for once, in the first.
- A join of 3 bridges missing pages 2 and 4 but not across the unsettled page 6.
- Cuts at 1 page, inside the first request, exactly at a request's edge, inside the second request, and larger than the plan.
- A cut that lands in the second piece of one long missing span the plan already splits into several requests. With 20000 pages from block 1 and a cut at 13000, 7000 must be left.

For every cut I'll also assert that `planned_pages(plan)` does not exceed the limit, and that `left_pages` is exact.

An end-to-end test runs framesim with loss, plans the whole thing once, then plans again with `--max-pages 4` and the plan, uplink and next-info outputs. The cut plan must hold exactly 4 pages. The uplink with format `{NAME}` must list exactly those names. The next-info must end with those names, and no `retry_` name may appear before them. The report must carry "(cut by --max-pages: N pages left for later contacts)" with N equal to the whole plan's pages minus 4, while the uncut run says nothing about pages left for later. The run should exit with 1, as an incomplete run already does. The option check allows 1 up to 2^40, so 0 is refused on the command line and stays an internal "no cut".